Dragging control points is tied into the shared deform model and the host window. The drag code refreshes the view, captures and releases the mouse, and queues cells for redrawing on its own. That makes it hard to split the model into separate picture, grid and work parts, and hard to test a drag without a window. I want the drag to be plain point logic that reports what it changed. Mouse handling should own the window and history side. A drag must still end cleanly on a second button, on release, and at shutdown.

Today `MouseCommands` hands almost everything to `ControlPointDrag`. `mousePress`, `mouseMove` and `mouseRelease` reach into `model_`, call `host_.refresh()` and `host_.captureMouse()`, and presumably queue the affected cells themselves. A press while a drag is under way is handled in two places: `MouseCommands::press` calls `drag_.endDrag()`, and `mousePress` ends the drag again on its own. The picture and grid checks go through `model_.imageLoaded()` and `model_.gridExists()`, and history edits are named with strings such as "Move Points" and "Drag". The model is being split into picture buffers, a grid and work state, so those calls must go.

The drag keeps only the point state. Its `press` returns whether a picture and grid were present, and it asserts it is not already dragging. `move` and `release` return a `DragStep` that names a point index to queue cells around, plus a batch of cells. `MouseCommands` acts on the result. It refreshes and captures the mouse after a press that returns true. It queues the step and refreshes on each move. On release it queues the step, refreshes if a point was held, and always releases capture. I could let the drag keep a small host interface and call back into it. But returning what changed keeps the drag free of the window and the history, and gives one place that turns a point index into cells.

Several details need care. `finishDrag` must work out whether a point was held before calling `release()`, because release clears the dragging flag. `queue` turns `queueAround` into a column and row with `% cols` and `/ cols`, using `grid_.shape().pointCols`, and skips it when the index is negative. An empty batch is skipped as well. `move` now goes to the drag only while it is dragging. When not dragging, no refresh happens on that path, and the drag's own `holdsPoint` check is still the guard for a drag whose picture or grid has gone. A second button press now goes through the public `endDrag`, so that drag's cells are queued and capture is released before the new press starts. The drag's `press` no longer ends a drag itself.

Other code has to follow. `HistoryCommands` takes a `PointsEditKind` in `startPointsEdit` and builds the matching edit type and name. `MainCommands` wires the split parts into `mouse_` and calls `mouse_.endDrag()` in `shutDown`, so a drag under way at exit still queues its cells. The readout uses `grid_.points()` and `grid_.shape()` in place of the model. `pointUnder` probably needs a look, because it now takes the grid.

Tests should cover these cases. A press with no picture or grid must not capture the mouse or open an edit. A press, move and release on a single point must queue cells at the right column and row from the index. A group drag must open a "Move Points" edit, and a single drag a "Drag" edit. A second button press mid-drag must end the first drag once and release capture. Shutting down mid-drag must end the drag.